In the teacher management screen, the "Öğretmeni Sil" delete button is locked to a fixed 100-pixel width. With a larger font, scaling or some styles, its bold 12-point label can get clipped. The button should keep its height and be at least 100 wide, but grow so the whole label always shows.

Right now `sil_butonu_` gets `setFixedSize(100, 28)`, which pins the width no matter how wide the text renders. The label is bold 12-point "Öğretmeni Sil" in the `buton_stili` red style, and that can exceed 100 px, so the text gets cut off. The same fixed-size pattern appears elsewhere and is being relaxed the same way: the archive list's "Sil" button and the student name label, while the combo boxes use `kit::menu_metnine_gore_genislik` instead. So I'll use the shared helper `kit::en_az_genislik` here rather than computing a width by hand.

I keep `setFixedHeight(28)` so the row height does not change. I set the size policy to Fixed/Fixed so the button sits at its computed width instead of stretching next to `baslik_`, which has stretch 1. Then I apply `en_az_genislik(sil_butonu_, 100)` after the font and stylesheet are set. It probably measures the text, and it should run after both because the final width depends on them.

A test should check two things. First, the button is never narrower than 100 and is exactly 28 high. Second, under a larger font its width covers the label's text width so nothing is clipped.